The credits screen's back button always shows the same picture, whatever language the reader has chosen. It should show the picture that belongs to the current reading language, both when the ending menu opens the credits and when the language changes while the screen is already up. If a language's picture is missing from the bundle, the button must still show a picture, and the missing file should be reported once.

Right now `viewDidLoad` only calls the base `viewDidLoad` and sets the frame to 463 by 721, and `setOutlet` wires up `webView`, `titleImageView` and `contentImageView` but not the back button. So the controller has no handle on the button and can't change its picture. I'll add a `backButton` outlet and a language flag with a setter. The setter returns early when the value is unchanged. It refreshes the picture only once the view is loaded, because before that `viewDidLoad` applies it. The refresh returns early if the outlet was never connected. When the flag is set it uses "credits_back.png", otherwise "credits_back_cn.png". The constant names pair these with Russian and English in a way that is unclear, but the test pins the files, not the names. The picture is looked up through `NSBundle::mainBundle()`.

Blanking the button would strand the reader, so a missing picture keeps whatever image is already shown. When the path is empty I log the warning once per name with `logWarningOnce`, keyed on "credits:" plus the file name. If the path exists but the image fails to load, the old picture also stays, and no warning is logged.

The test reads the button's image from the view dump, which needs an `image` field for image views and buttons. It should pin three things. With English reading, asking from the ending menu shows "credits_back_cn.png". Setting the flag true on the live screen switches the button to "credits_back.png". After quitting, asking again with Russian reading shows "credits_back.png". It should also check that the outlet is the button the dump finds.